The instance checker's channel polls on a 100 ms timer. Each poll wakes the thread by itself, so an otherwise idle page is woken ten times a second only to check a pipe. We want a timer that may fire late by a stated tolerance. It should fire at whatever wake-up the thread already has after it falls due, and wake the thread on its own only once the tolerance has also run out. This follows the Win32 coalescable-timer call. A tolerance of 0 must keep today's behaviour.

Today ThreadQueue::Wait computes its deadline from NextDue, which is the earliest `due` among m_timers. It also re-checks NextDue against clock::NowMs in the wait predicate. So every timer wakes the thread exactly when it falls due. A Timer holds hwnd, id, elapse, proc, due and system, and there is nowhere to say "this one can wait." The fix is to give each Timer a tolerance. Wait should then sleep until the earliest `due + tolerance` instead of the earliest `due`. I'll add a NextWake helper that takes the minimum of due plus tolerance and use it in both places in Wait.

I'm deliberately leaving NextDue alone. It still decides when a timer counts as due, and the queue probably uses it for that in TakeTimer and HasWaiting. That means any wake-up that happens anyway, such as a posted message, a sent message or another timer, delivers a tolerant timer as soon as it is past `due`. This gives the coalescing for free. Changing what "due" means would make the timer fire late even when the thread is already awake, which is not what we want.

ThreadQueue::SetTimer takes the tolerance as a trailing parameter that defaults to 0, so existing callers and system timers are unchanged. Since 0 makes NextWake equal NextDue, plain timers behave exactly as before. The public SetCoalescableTimer takes a ULONG, so it clamps to 0x7FFFFFFF before narrowing. Plain SetTimer forwards to it with 0. The instance checker then polls with a 200 ms tolerance, and its patience comment now gives the span in seconds as well as in polls. The test should pin two cases. A lone tolerant timer (100 ms, tolerance 200) arrives no sooner than 300 ms. When a plain 150 ms timer is also set, the tolerant one arrives first, at or after 150 ms and before 300 ms, and the plain one follows.